Single-record forms have no way to recall saved query conditions, and the lookups behind them fall short. A caller needs every configured type in key order. Saved conditions should come from the logged-in session's user, whatever user the caller passes, and only for the named program. Today the named user decides what is returned.

In the check table, the DOCUS 01 case passes a condition name, a user and a program. It expects a hit for user DS and a miss for user LIN. So the lookup currently filters on whatever user the caller names. For a condition menu on TfrmSingle, that is wrong. The conditions listed should be the current session's own, so a caller that passes a different user should not change the result. I am changing that case so LIN now finds "出售类单别" as well. The program argument must still narrow the result, so I am adding a CMSI11 case that must miss. That pins the filter to the program instead of dropping it with the user.

The menu probably also needs every configured AJSMB type. The existing 01 query only answers a single named type, such as C0/1101. I am adding a 02 query with no parameters. Its case expects C0 first, which fixes the ordering as key order. Form-side wiring (mnConditionClick, BuildConditionMenu) and the host's StoreFolder accessor still need to line up with these queries.